Saving on a full disk must never damage what is already on disk. A binding preset small enough to fit in the file stream's buffer can be cut short without the stream reporting it. Settings saves do not go through the same aside-and-rename path that presets use. Every such save should report failure, keep the previous file byte for byte, and leave no stray temporary file behind.

Today `MPresetManager::saveAsPreset` writes through its own private static `writeReplacing`. That function creates the parent folder and writes into a `juce::TemporaryFile` whose name ends in "-saving.tmp", not the preset extension. It flushes, checks the stream status, refuses a target that is a directory, and moves the temporary file over the target with `replaceFileIn`. The settings code, `MergingPropertiesFile::save`, calls `juce::PropertiesFile::save()` and cannot reach this private helper.

I want one shared writer, `WholeFileWriter::replace`, that detects short writes reliably. The stream's buffer may hide a failure for small files, so the writer cannot trust the stream alone. `saveAsPreset` and `MergingPropertiesFile::save` both call it, and the private declaration in the header goes away. The writer has to keep the existing behaviour: create the parent folder, refuse a directory at the target, and use a temporary name that never looks like a preset. For settings, a failed write must leave the change pending so the next save writes it. That includes the save that runs at destruction.

The tests pin this down. A preset trimmed to a few slots, under 8192 bytes, saved under `ScopedFullDisk` must return false and leave the file bytes and folder listing unchanged. The same holds for the settings file, and its retried save must store the value.